The upload client can only send files and tidy the leftovers of a single upload. It cannot see what is already in a folder on the server, read back a small file that is stored there, or delete a file. We need these three abilities, and they should be the same whether the connection is FTP or SFTP. Later features such as checking remote state and cleaning up stale files depend on them.

Today the abstract UploadClient offers Stage, Place, Tidy, Disconnect and IsConnected. There is nothing for listing, reading or removing. A folder-entry struct already exists in the FTP layer for parsing MLSD lines, with a name, a folder flag and an optional size that stays unknown for a symbolic link. I am moving that struct up into the shared header as RemoteEntry, and the FTP code will pick it up with a using-declaration so its parsing code stays as it is. I am adding three pure virtuals: ListFolder returns an optional vector, with nothing meaning the folder is missing or the server will not list it. Fetch takes a maxBytes limit and returns optional bytes, with nothing meaning there is no such file. Remove throws when the server refuses. Connection failures throw UploadError throughout. I include <vector> in the header.

Both FtpClient and SftpClient have to declare overrides. For now they throw UploadError of Kind::Final, so the build passes before the real protocol work is done. Tests should check that "." and ".." are left out of listings, that "" lists the current folder, that a file over maxBytes makes Fetch throw, and that a missing file comes back as nothing rather than an error.